Converting a Python list of rows into a TextGrid is slower and uses more memory than it should. Each cell's text is copied into a temporary string, and the row's strings are gathered before they reach the grid. Building the grid straight from the Python strings is wanted, because large inputs pay this cost on every cell.

Right now `grid_of` reserves the grid, then for each row clears a reused `std::vector<std::string>`. It fills that vector with `to_utf8` copies of every cell and hands the vector to `grid.push_back`. That is an owned string per cell plus a second copy when the grid stores it. TextGrid already supports building in place, as the span-grid builder shows: `add_text` stores a text once and returns a handle, and `set(row, col, handle)` places it. So I add one row at a time with `add_rows(1, width)` and set each cell from `Utf8View(...).view()`. The bytes are copied only into the grid's own storage. I don't build the whole grid shape up front from `n`, because rows can have different widths.

Things to check: `add_text` must copy the view before the `Utf8View` temporary dies at the end of the statement. Zero-width rows must still count as rows. The indices passed to `set` use `r`, which has to match the row just added, since the grid starts empty. A test should cover ragged rows, empty rows, and non-ASCII text, and compare the result with the old behaviour.